The player has no way to show a short message of its own over the game's picture, such as confirming that a report was saved. Such a message is needed, and it should stay on screen for a set time and then disappear. It must never end up in screenshots or in the game's own back buffer, because anything read back from that buffer has to show only the game's picture.

Right now TFormMain::DeviceRender draws the logo, the loading screen or the play screen, and the result goes straight to the back buffer that Flip presents. Anything the player drew on top would land in that same buffer. ReadBackBuffer would then return it, and a repaint without a clear would start from it. The device is getting a second buffer. BeginOverlay copies the game's picture into it, Flip presents it, and the back buffer stays clean. So the form only needs to draw its own layer after the game's scene, through that path. I'm adding a DrawOverlays step that runs after whichever render branch was taken, plus a public ShowNotice(utf8, seconds) that defaults to 2 seconds. Notices, an OverlayText built on the images object, and an overlayFontTold_ flag go in as members. That flag probably lets me report a missing overlay font only once instead of on every frame.

When no notice is live, DrawOverlays should skip BeginOverlay entirely, so frames without a notice present the back buffer unchanged. The constructor has to create overlayText_ after images_. The test should render the game, show a 0.5 s notice, and check three things. The back buffer equals the plain game frame. The presented buffer differs from it. After the notice expires, the presented frame matches the game again.